The test that kills a writer in the middle of a settings-file replace depends on timing. It measures one replace, kills children after fractions of that time, and needs both the old and the new text to turn up, so a loaded machine can make it flaky or miss the window where the file is half-written. It also pushes megabytes for every try. The low-space test leaves its tmpfs mount, file size limit and SIGXFSZ handling in place when an assertion bails out early. I want the kill test to be deterministic and thorough, and cleanup to happen on every exit.

Today `ersetzenImKind` forks a child that calls `dateiErsetzen`. The parent sleeps for `frist`, sends SIGKILL and waits. The test times one full replace of a 3 MiB text by a 5 MiB one. It then kills at every second tenth, from zero up to three times that duration. It asserts that each result is exactly old or new, and it expects to see each outcome at least once. Sleep granularity and scheduling decide which points in the writer get hit. Nothing guarantees that the dangerous moments (after the temporary file is written, around the rename) are ever reached, and on a slow machine the "both outcomes" expectations can fail for no real reason.

The disk only changes inside system calls, so I can walk through those calls instead of guessing times. The child calls `PTRACE_TRACEME` and raises SIGSTOP. The parent sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` and steps with `PTRACE_SYSCALL`. It counts entry stops, which alternate with exit stops, and kills the child at the entry of the `schritt`-th call. A process killed at a syscall-entry stop never runs that call, so killing before each call in turn covers every state a killed writer can leave. The loop stops when the child finishes before reaching the requested call. I prefer this to putting hooks into `dateiErsetzen` because the code under test stays untouched. More sample points would still only be sampling.

Some edge cases need care. Stops that are not syscall stops must hand their signal back on the next `PTRACE_SYSCALL`, while syscall stops pass 0, and only syscall stops may count. If tracing is refused, the helper reports a failure, kills the child and returns false instead of hanging. Killing at call 0 must leave the old text. Killing at the last call, which is probably the exit at `_exit`, must leave the new one. Together these two checks replace the old "both seen" expectations with exact ones. Each step now costs a full child run, so I shrink the texts to 3 KiB old and 1 MiB plus "ende" new. The new text stays large enough that it is probably written in more than one call.

The check on leftover files also has to change. The old test only made sure that nothing else was named like the settings file. Killed writers do leave temporary files behind. What I can state exactly is that a replace that completes adds none of its own, so I count the directory entries before and after a final `dateiErsetzen(datei, "zuletzt")` and expect the same number.

In `platzmangelLaesstDasOriginalStehen`, the mount, the `RLIMIT_FSIZE` of 44 KiB and the ignored SIGXFSZ are undone by hand after the call. The unmount comes at the very end, so an early `ASSERT_EQ` return would leave the mount in place, and the tighter limit too if it came after `setrlimit`. I move all of this into a small non-copyable guard, `engerPlatz`. Its constructor tries a 64k tmpfs and otherwise tightens the limit. Its member initializer ignores SIGXFSZ. Its destructor restores the limit and the signal and unmounts when it mounted. The guard exposes `eingehaengt()` so the failure message can still say which mechanism was in use.

The tests should pin down several things. Every kill point must leave exactly the old or the new text. Call 0 must leave the old text and the final kill the new one. A completed replace must add no directory entries. Under the space limit, the error number must be 75, the old text must be unchanged, and no temporary file may remain. The header comment has to say "killed before any of its system calls" instead of "at any moment".